The stair-slab sheet can only be designed to GBJ 10-89. It offers only that code's concrete and steel grades, and it has no serviceability checks. Engineers need to design the same slab to the current GB 50010-2010 code as well. On that basis the sheet should offer the current grades, with C30 and HRB400 as the defaults. It should also take a quasi-permanent factor and a crack width limit (0.3 or 0.2 mm), and report distribution bars, the mid-span crack width, the deflection and its limit. Sheets designed on the old code must keep behaving exactly as they do now.

The field table in this file describes 25 fields in enum order, and a constexpr check makes sure the rows follow the enum. It holds the fixed combo items for concrete grade, steel grade and the two moment coefficients. Steel grades are just "1", "2" and "3", and the concrete list is C10 and up. `items(Field)` is the only way callers get combo contents, and each field's start text comes straight from `FieldInfo::startText`. Nothing here knows about a design basis.

The new basis needs seven more fields: three inputs (DesignCode, QuasiPermanent, CrackLimit) and four results (DistributionBars, CrackWidth, Deflection, DeflectionLimit). I am adding them after SupportProvided, at the end of the enum. That way the existing fields keep their positions, `rowsFollowEnum` stays valid once the rows are appended in the same order, and `belongsToCurrentCode` can be a single `>=` comparison against DesignCode. kFieldCount goes from 25 to 32. The component names are the role names, because these fields have no legacy control to match. DesignCode starts as "GBJ 10-89", so a sheet that never touches it stays on the old basis. QuasiPermanent starts at "0.4" and CrackLimit at "0.3". The inputs go in the qt group and the results in jsjg. The hint texts are in Chinese to match the existing ones, and the deflection-limit hint states the L/200, L/250, L/300 bands.

One option was to make `items(Field)` read the basis itself, but this module has no sheet, and changing the signature would touch every caller. So I am keeping `items(Field)` as the original-basis answer and having it also return the DesignCode and CrackLimit lists, which do not depend on the basis. A new overload, `items(Field, DesignBasis)`, swaps in C25–C50 and HPB300/HRB400/HRB500 for the current code and otherwise falls through to the old one. `startText(Field, DesignBasis)` follows the same pattern: C30 and HRB400 on GB 50010-2010, the table's start text everywhere else. That keeps the table a single source of truth rather than two parallel tables.

`designBasisOf` must match the text exactly against the two codes and return nullopt otherwise, so "gb 50010-2010" does not count. Callers decide what an unknown code means; the reevaluate path documents a UserError for a DesignCode that names no basis. `designBasisText` maps the enum back to the display text through the same array, so the two strings live in one place.

Other parts move with this. `inputChanged` needs a branch for the current code: grades are not checked while typing, the service results are cleared with the mid-span results, and changing DesignCode clears everything. Reevaluation hands over to `gb2010::reevaluate`, and there is probably a calculation module for the new checks. Loading and saving also still need a look, because old sheets must neither read nor write the new fields, as `belongsToCurrentCode` promises. The UI has to re-fill the grade combos when the basis changes.

Tests should cover these points. `fields()` has 32 entries and the constexpr order check still passes. `fieldByName("DesignCode")` resolves. `items(SteelGrade)` is still {"1","2","3"}, while `items(SteelGrade, Gb50010_2010)` gives the three current grades, and `items(MidSpanCoefficient, Gb50010_2010)` is the same as the one-argument call. `startText` gives C30 and HRB400 only on the new basis. `designBasisOf` and `designBasisText` round-trip, and wrong case or stray text gives nullopt.